The group wizard tests check one group at a time, so whatever they don't name goes unchecked. The one-item case never states what Standard or Slow should be. After Slow is toggled back off, Standard isn't checked. In the Fast toggle cycle, Standard is only checked at the end. A change that disturbs a group nobody looks at would pass.

I want each check to cover every group's state at once, in a form that reads like the expected outcome. I also want a failure to show the whole picture. The behaviour under test must not change.

Today the fixture has a StateOf helper that returns the state of one named group. Each test makes a few EXPECT_EQ calls against GroupAssignment::kAll, kSome or kNone. In the one-item test, only Fast's current state is checked. The only other check there is a loop making sure no group's initial state is kSome. The two-item tests check two or three groups per step, and the cycle test checks only Fast after each Toggle. It looks at Standard just once, after the third press. So the rule that marking a group whole clears the others is only partly pinned down.

The gap comes from that helper. Because it asks about one group, every extra group costs another line, so the tests name only what the author had in mind. A failing comparison also prints only two small integers, which says nothing about the other groups. I'd rather have a helper that renders all groups in one string, in ID order, like "Standard=all Fast=some Slow=none". Then each step becomes a single comparison against a literal that reads like the spec, and a mismatch prints both full pictures. Still to confirm is that Groups() really returns the groups in ID order, since the literals depend on that order.

I'll call the helper States. It takes an initial flag so it can render either the loaded initial state or the current state. The words come from a small table indexed by the state value: "?", "none", "some", "all". That assumes kNone, kSome and kAll are 1, 2 and 3, so I need to check the enum before relying on it. A zero state would show as "?", which makes an unset value stand out. A value above 3 would read past the table, and the enum should rule that out.

With States, the one-item test says that Speed's initial states are Standard=all, Fast=all, Slow=none. That replaces the weaker "nothing is some" loop with an exact answer, which still excludes "some". A second comparison, States(one) against States(one, true), pins that loading leaves the current state equal to the initial one. The two-item load is checked as Standard=all, Fast=some, Slow=none.

In the marking test, toggling Slow on becomes "Standard=none Fast=none Slow=all". Toggling it off becomes "Standard=none Fast=some Slow=none", which now also checks that Standard stays cleared. The existing EveryItemKeepsAGroup expectation already says this in words. The Fast cycle becomes a table of three expected strings walked in a loop, one Toggle per entry. That way Standard=none is asserted at every step, not only at the end. The three loads share one items vector, so the two item ids are written once. StateOf is no longer used and can go, along with the per-step index variable in the cycle.

The cleanup is in the spirit of the other test files that are moving to shared file helpers and table-driven cases. Nothing in the production code changes. The Changed() and Apply() expectations for the untouched assignment stay as they are. What the tests must pin down is the full set of group states after every load and every toggle, in the current view.